The `--check --json` report should be something any ordinary JSON reader accepts as is. It should hold the same kinds, places and counts the text report gives, and it should stay valid even when a file name is not valid UTF-8, a damaged file is present or an argument does not exist. Scripts that consume the report break if one odd file name or truncated problem list yields text a standard parser rejects.

The existing CLI tests check exit codes and that `--check` leaves the directory listing untouched. Nothing yet proves that the JSON form parses with an independent reader. Comparing our own output against an expected string would only confirm that we agree with ourselves. It would not catch bad escaping of control bytes or of a name holding the byte 0xFC, which is not UTF-8. So I want Python's `json.load` to read the document and print selected fields back. Whether the writer currently escapes such a name into valid JSON still needs a look, and it is probably where a fix belongs if the test fails.

The fixture covers each shape. `cut.syx` has a first message missing its F7, which should give `no-f7` at offset 0. `t\xFC.txt` is a text file with a malformed pair, which should give `bad-pair` at line 1, column 4. `f0.syx` is 25 bytes of F0, meaning 25 empty messages. That file pins down that `problem_counts` reports all 25 while the `problems` array holds only 10, so the count and the list stay consistent with the text report. `missing.syx` should appear as an entry carrying an `error` key. The exit code must be 1 because files are damaged.

I write stdout to `report.json` and pass its path to Python rather than piping, so the shell never touches the bytes. Both the odd name and the report path go through `ShellQuote`. The test relies on `/usr/bin/python3` being present, which is an accepted dependency here.